The purchase-receipt decoder logs two warnings, for an unexpected free-trial byte and an unexpected introductory-offer byte, using codes and text written inline at the call. They sit outside the purchase message table, so the check across all tables never sees them. Both should be registered there.

Today `flagValue` takes a raw code and message and calls `MSRMeasurementMonitor().logWithLevel(5, ...)`. The level is fixed inside the helper. `setField` passes 39025 with "Subdata FT unexpected value" and 39028 with "Subdata IO unexpected value". Neither code appears in the purchase table's `kAllLines`, so the consistency check across tables cannot catch a collision or drift for them. Other files are moving their inline codes the same way, into storage, event and audience lines.

I'll add two entries to this table with the same codes, level 5 and the same text, so the logged output stays unchanged. I'll append both to `kAllLines`. I prefer this over keeping the code-and-text parameters, because those keep the literals scattered and leave the level buried in the helper. `flagValue` then takes a Line and logs through `purchase_texts::log`. I still need to check that this helper honours the Line's level. Tests should cover three cases: a one-byte value above 1 logs the right code with the byte as an int and reads as false, a length other than one logs nothing, and the table check accepts the two new codes as unique.